The simulated trigger cycle does not pin down where hits land on a 128-channel stream or which of the two spots gets which amplitude. 128 is not a perfect square. Hits should lie on an 11-wide grid around row 5, with the two spots at columns 2 and 8, and no channel number should ever reach 128 or beyond. In both this layout and the existing chip-type-1 layout, the full-amplitude spot should be the left one and the third-amplitude spot the right one. Without checks for this, a swapped or misplaced layout passes the tests unnoticed.

Today the chip-type-1 test in TriggerCycleChipType1 checks, among other things, that hit rows average near 8 (within 1.5), and that each amplitude above the 2024 baseline falls into the strong band (430 to 570) or the weak band (120 to 215). It never checks which column a band comes from. So if the strong and weak spots were swapped, it would still pass. Nothing exercises a channel count that is not a square. For 128 channels I expect the grid side to be 11 and the spots to sit at columns 2 and 8 of row 5. The generator probably needs adjusting for this case, and I will still check how it picks the side and the spot centres.

For the chip-type-1 test I sum channel % 16 separately for strong and weak hits and compare the means. The strong mean plus 2.0 must stay below the weak mean, and the failure message says that the full amplitude belongs to the left spot. Before dividing, I assert that both counts are positive, so an empty class fails clearly instead of producing NaN.

The new 128-channel test switches modes with set_mode(1, 2, 0) and set_mode(2, 2, 0); what those arguments select is unclear, and I want to check it before relying on it. The test runs 100 cycles and reads word 9 as the channel and word 10 as the amplitude. A hit counts as strong when its amplitude exceeds 2024 + 350. The test asserts that every channel is below 128 and expects the average row (channel / 11) to be near 5 within 1.0. The strong mean column plus 1.0 must stay below the weak mean column.

The margins are deliberately smaller than the gap between the spot centres. Spread and rounding pull the two column means towards each other, and I want the test to stay stable. The edge case is rounding. Row 11 exists only partly, since 11 × 11 = 121 and the stream ends at channel 127. A hit can be carried into channels 121 to 127 but must never go past the end of the stream, which is exactly what the bound assertion pins down.